When layers are created, the code sends the CAD's layer listing command and then reads the whole history pane. It may read that history before the CAD has answered. It may also find layer names in an older listing further up the history, even though those layers have since been removed. In either case a needed layer is skipped. What is needed is a reliable way to send a command and get back only the text that this command added to the history. It has to wait for the CAD to answer. It also has to cope with the pane dropping its oldest lines while it waits.

Today CreateLayers calls SendCommand and then ReadTextHistory straight away. A CAD may handle typed input only after the send has returned, so the read can come too early. It also returns the entire pane, so an old listing can match a quoted name. I want a send-and-read step that snapshots the history first, sends the command, and then polls. Polling stops once the text has changed and ReadInputLine is a prompt or empty, or once kCommandWaitPolls is reached. Between polls it sleeps and pumps messages, as the existing wait does. If the history pane is not valid, it returns an empty string without waiting. A bare suffix cut at `before.size()` would break when the pane trims its oldest lines. So I take the longest end of `before` that `now` starts with as old text, computed with the KMP failure function over now + '\0' + before. The zero byte cannot appear in pane text.

Tests should cover several things. The diff should handle a plain append, no change, an empty before, trimmed lines, a complete replacement, and repeated lines, where the most overlap counts as old. The send should wait for both the answer and the prompt, and not sleep at all if the answer arrives during the send. It should not wait when there is no pane. It should give up after the poll limit. In CreateLayers I also skip rows with an empty name, because an empty name would answer the CAD's name prompt with nothing and give the row's colour to layer 0.